The allowed range of each design value (frequency, volume, offset, envelope time and level, pan, wave type) is spelled out separately in the file writer and reader, the engine's clamping, the random design generator and the variation generator. Upper bounds come from shared constants, but lower bounds are mostly hard-coded zeros, and the random generator even borrows the frequency range from a UI spin control. These copies can drift apart. Each field should have one authoritative minimum and maximum that every part of the program reads. The saved file format and existing behaviour must not change.

In the design file code, the writer and reader clamp values against a mix of sources. Envelope point level and time, frequency, volume, offset and pan take their upper bounds from `DesignLimits`, and the wave type maximum is `kWaveTypeCount - 1`. Every lower bound except pan's and the point level's is a literal `0.0` in the call to `Limit`. The engine's `ClampOscillator` repeats the same pattern with float copies of the maxima and zero floors. The random generator scales by the `DesignLimits` maxima and clamps frequency to whatever the spin control reports. So "the range of a field" exists in at least four places, and only the maxima and the pan minimum are shared.

The project is introducing a per-field description, `Spec(FieldId)`, which gives a minimum and a maximum. I am moving this file onto it. `kMaxPointLevel`, `kMaxPointTime` and `kMaxWaveType` keep their names, and I add `kMinPan` and `kMaxPan`, but all five now come from `Spec`. The initializers are `constexpr`, so `Spec` has to be usable in constant expressions; I need to confirm that when I build it. I also drop the `DesignLimits` alias here, because nothing in this file should reach past the spec. The point-time floor and the three oscillator floors now come from `Spec(...).minimum` rather than zero.

The three oscillator values in `Write` follow the same steps: limit to the field's range, then append the value scaled by ten as a varint. Rather than keep six near-identical lines with a hand-typed range in each, I use a small local lambda that takes the value by reference and a `FieldId`. The field order, frequency then volume then offset, must stay exactly as it is because the reader depends on it. I considered a file-wide helper, but the lambda captures `out`, keeps the logic where it is used, and mirrors what `ClampOscillator` is getting in the engine.

The envelope point needs more care. Its time and level are appended before they are clamped, and the comment says the file keeps the value as it was. I keep that order and change only the bound source. The level check compares as unsigned, so a negative level also counts as too large and becomes `kMaxPointLevel`. That stays. Pan is still clamped before it is written as a low byte, and it is read back as a sign-extended `int8_t` and clamped again. This only round-trips if the pan range fits in a signed byte, which the spec must still guarantee.

For existing files to stay byte-identical, the spec's minima for `PointSeconds`, `Frequency`, `Volume` and `Offset` must be zero. The maxima must equal the old `DesignLimits` values. The `WaveType` maximum must equal `kWaveTypeCount - 1`, and the pan range must match the old `kMinPan` and `kMaxPan`. I probably want static asserts for these next to the spec. The other users move over in the same change: the main frame, `DesignVariation` and the engine's `NoiseDesign::Clamp`. I still need to look through the rest of the project for any remaining `DesignLimits` range constants that the spec replaces.

Tests should write and read designs whose values sit at each field's minimum and maximum and just outside them. They should check that oscillator values come back clamped and that the byte stream matches what the old code produced. They should cover envelope points written unclamped but stored clamped, a pan at both extremes round-tripping through the signed byte, and a wave type at `kMaxWaveType` and one above it.